A site audit's JSON report can reach many megabytes, and today it is gathered into one buffer before it is written out, which costs a lot of memory on large sites. The report should be written in the pieces it is produced in, with byte-for-byte identical output.

Right now writeReport returns a single QByteArray. For JSON, jsonReport writes the pages in parallel into per-32-page pieces, then reserves room for all of them and appends each piece to one buffer, clearing each piece as it goes in. Even with that care, the whole report sits in one contiguous allocation, and the caller then concatenates the summary text onto it, which copies again. I'll make writeReport return a QByteArrayList. jsonReport hands back the JSON framing and the page pieces as separate entries, with no copying. The other formats just wrap their single buffer in a one-element list. I'm not converting those generators themselves, because only JSON has been building pieces.

The caller needs to change as well. writeReportTo writes each piece in turn to stdout. The summary is prepended or appended as its own entry, depending on whether the report goes to stdout and stdout is a terminal. The --list-rules path wraps its one buffer. Whether the file-writing branch of writeReportTo handles a list properly still needs a look. For tests, I'll join the pieces through a small helper, so the golden files and the many-page JSON test confirm the joined bytes are unchanged, including the empty-page and single-page cases.